In JsonFieldScan, the object and array readers each carry their own copy of the logic that runs after a member or element: skip whitespace, then accept a comma or the closing bracket. The two copies can drift apart. One shared routine should handle this, and accepted and rejected input must stay exactly the same.

Right now read_object and read_array do the same thing after each value. They skip whitespace and return false at end of input. If the character is the matching close ('}' or ']') they consume it and return true. If it is a comma they consume it and loop, and anything else fails. The only difference between the two is the close character. I am factoring this into read_separator(char close, bool& closed), declared in the header next to the other readers. It returns false on end of input or any character that is neither the close nor a comma. Otherwise it consumes the character and sets closed when it was the close. The callers combine read_value and the separator call with a short-circuit ||, so a value that fails to parse is never followed by a separator read.

A test should pin down that the behaviour has not changed. It should cover trailing commas, a missing comma between members, an unterminated object or array at end of input, whitespace before the separator, and nested containers whose close characters are mismatched.